When earlier runs are shown on the SSE graph, the legend naming them is drawn by the chart's built-in legend at the bottom. Run descriptions are long, for example a run number, the training file's name and each trained part with its rule, rate and epoch count. In that legend they get cut off or squeezed, so the user can't tell which line belongs to which run. Each entry, the bars' entry and one per earlier run, should be readable whole. They should sit below the plot and inside the chart, without running into the axis or into each other.

Right now setEarlierRuns adds a coloured line per run and then turns on the built-in QChart legend, aligned to Qt::AlignBottom, whenever m_runLines is non-empty. The run names come from each RunLine's legend text, and those strings are long: file name, rule, rate and epochs for every trained part. The built-in legend packs markers into the space it is given and does not wrap the text, so a long entry is clipped. With four or five runs the entries crowd each other. The view's whole width is already given to the chart, so a wider window is no real fix.

I'll keep the built-in legend hidden, as the constructor already does, and draw the entries myself through a ChartLegend member (m_legend) that lays out one entry per row with a given width and reports the height it needs. The entries are the bars' label with kBarFill and kBarEdge, then each run's legend text with its colour from kRunColours. The list is empty when there are no run lines, so the legend should vanish by itself. To make room, placeLegend raises the chart's bottom margin to kMargin plus the legend's height for the current width. I pull the literal 4 into kMargin so the constructor and placeLegend agree. Then it lays the rows out from kMargin, measuring up from the chart's bottom edge.

The ordering matters. Changing margins changes the plot area, and I already listen to plotAreaChanged for fitToPlot. So placeLegend runs from that handler too, which lets the rows follow resizes. To avoid a loop, margins are set only when the bottom margin really differs. The second pass then finds them equal and only lays out. The height goes through std::ceil so the fractional text height doesn't cause jitter. Before the first layout size() may be small or zero, but the plotAreaChanged pass corrects this later. The header has to declare placeLegend, include the legend class, and expose runLegend() for tests.

A test should record several runs of two parts each with a long file name, show earlier runs, and check that there are five entries: this run plus four earlier ones. The first entry's full text should be exact. Each entry must fit its textWidth, lie inside the chart's scene rect, and start at or below the plot area's bottom and the entry before it.